Every object member stores its key as a separate std::string. A quote with thousands of lines therefore holds thousands of copies of the same few keys ("designation", "quantite" and so on), and that costs memory and allocations for nothing. A key should take far less room, and the application's own record keys should share one copy of their text. Nothing else may change for users: keys must keep their exact text, including empty keys, long keys, keys with embedded NULs and non-ASCII keys. That must hold through copies, moves, lookups, comparisons, parsing and stringify.

Today `Value::Member` is a pair of std::string and Value, and this file depends on that throughout. The reader builds a fresh std::string for each key it parses. The duplicate-key indexes in the reader and in `Copie` are `unordered_map<std::string, size_t>`, so every indexed key is copied a second time. `set` emplaces `std::string(key)`. `Copie::texte` and `arrayIndex` take `const std::string&`. The member type is moving to a one-word key class, `Cle`, declared in the header. Shared keys carry a tagged word pointing at a common copy, and other keys own a block, so this file has to stop assuming std::string.

The cleanest fit is to treat `Cle` as a string_view wherever only the text is needed. `arrayIndex` and `Copie::texte` take `std::string_view`, and `texte` now has to build its result explicitly with `std::string(s)`. The indexes become `unordered_map<std::string_view, size_t>`. Those views stay valid because a `Cle` is a single word. When the member vector reallocates, the word moves but the shared text or the owned block does not, so a view into a stored key still points at live bytes. The view has to be taken from the key once it sits in the object, not from a temporary. In the reader that matters because I read each key into a reused buffer, `cleLue`, which keeps its capacity across keys, and then build `Cle key(cleLue)`. The code that inserts into `index` still needs a look to confirm that it views the stored member and never `cleLue` or a local.

Copying keys in `Copie` changes too. It used to run every key through `texte` and produce a new string. Now a new static `cle` scans the key's bytes and returns the same `Cle` when none is 0x80 or above. That is a cheap word copy for shared keys. Only keys with high bytes are rebuilt through `texte`, so non-ASCII handling stays the same as before. `membre` then takes a `Cle` by value instead of a std::string.

In `Value::operator=(Value&&)` I am adding a direct path for when this value's `type_` is below `Type::String`. In that case it holds no string, array or object, so `autre` cannot be part of it, and `prendre(std::move(autre))` is enough. Moves of members in vectors go through this path often, so skipping the temporary `pris` helps. I still need to check what `prendre` does when a scalar is moved onto itself, because that path no longer compares `this` with `&autre`.

There are a few edge cases to keep in mind. The empty key is the zero word, and its `vue()` must be an empty view that hashes and compares correctly. A key like `"a\0b"` must survive, which means building `Cle` from a string_view and never from a `const char*`. The header's `operator==` assumes a given text is always either shared or owned, and `Cle(std::string_view)` must hold to that rule however the key is made, whether by the reader, by `set`, or by `Copie::cle`.

The test should set a mix of keys on one object: shared ones like "designation" and "quantite", unknown ones, an empty key, a 100-character key, one with an embedded NUL, and a UTF-8 one. It should then copy the object, move it, copy-assign it back, and assign an object from its own `members()`. For each result it should check that the size, each key's text and `str()`, and each lookup match. It should also check that `Cle` copy and move assignment between owned and shared keys keep "designation", and that stringify gives the same length before and after.